Text lines can only be inserted into a score by pasting them from the clipboard. Commands that produce text themselves, such as translating selected staff lines to ABC notation and placing the text below them, need the same insertion without touching the clipboard.

Right now `PastePlainText` reads the clipboard bytes and turns them into a vector of `CString` lines with `SplitPlainText`. In the same body it then inserts those lines, starting from `view.GetCurrentLine()` and the display entry of that caret line. The insertion is tied to the clipboard read. I could have the ABC command put its text on the clipboard and call the paste, but that would overwrite the user's clipboard and bring in clipboard failure reports. I'd rather split the function at the point where the lines exist.

The clipboard path will keep its error handling and pass the split lines, plus `mode`, to a new `PastePlainTextLines(view, lines, mode)`. That function holds the rest of the old body. Other callers skip the clipboard checks, so it needs its own early returns for an empty vector, a null `m_document`, or a view with no display lines. It also resets `g_pasteInProgress` at entry; I still need to check how that flag is used elsewhere.

Tests should cover three things: clipboard paste behaves as before, an empty vector changes nothing, and lines given directly land after the caret line.